The SBR QMF analysis bank moves its whole 320-sample history on every 32-sample slot before filtering. That copy is wasted work on a hot per-slot path. The aim is to cut the per-slot data movement so the bank runs cheaper, while its output stays bit-for-bit the same as today.

Right now `process` memmoves 288 floats of `x_` up by 32 on every call. It then writes the new 32 input samples reversed into `x_[0..31]`, so the newest sample is first, and windows `x_[n + 64*j]` against `kSbrQmfWindow`. The window only ever reads a contiguous 320-sample view whose start moves back by 32 each slot. So I can keep a longer buffer and slide a start index, `position_`, down by 32 per call. I only memmove when the index would fall below zero. At that point I copy the 288 surviving samples to the top, at `kBuffer - 288`, and reset `position_` to `kBuffer - 320`. With `kBuffer = 320 + 32*32`, that copy happens about once every 32 slots. A ring buffer with modulo indexing would avoid copies entirely, but it would complicate the inner windowing loop, which wants contiguous access.

The edge to get right is the wrap. After the move, the new slot's 32 samples go just below the 288 retained ones, exactly as before. `reset` must zero the whole buffer and restore the start position. The synthesis bank, with 1280 samples of state, gets the same treatment in its own header, and its source needs the matching change. A test should run long signals, well past a wrap, through both banks. It should also cover a reset part way through, and compare the output bit-exactly with the old shifting behaviour.